In the clients list beside the details, long client names are cut off. The name column only gets whatever width the number, city, payment status and contact columns leave over. When the window is narrowed or the details pane is open, names get truncated, and users cannot tell clients apart. Every shown client's name should read whole, even if the list then has to scroll sideways.

Today viewDidLoad gives the contact column a fixed width of sixteen average characters. The number and payment columns get widths fitted to sample strings, and the city gets fourteen characters. The name column is set to QHeaderView::Stretch, so it absorbs whatever is left. Beside the details pane that leftover can be smaller than a long name, and the name is elided. The name is the column people scan to find a client, so it should be the one that never shrinks. The contact is the better candidate to give way.

I'll swap the roles. The name column is kept as wide as the shown clients' names need via ListColumnWidths::keepShownValuesWhole on kNameColumn. The contact becomes the stretch section. The fixed contact width goes away, since a stretch section ignores it. Because stretchLastSection stays off and the name no longer stretches, a list too narrow for all the whole columns scrolls sideways rather than cutting text. The helper presumably has to follow later data changes, not just the rows present at load; that needs a look. The test should show the window at 1280×860 with a client selected, then check that every row's name advance fits within column 0's width. So the window setup moves out of the screenshot-only branch.